Several test sources do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, groups of aligned comments use the old column, and a few lines with a trailing comment run past the line-length limit. Running the formatter on these files rewrites them, which puts noise into unrelated reviews and makes any formatting check fail. The tests should be brought into line with the formatter's output, and what they check must not change, so that later formatting passes leave them alone.

The tests in this file cover source naming and duplex planning, frame geometry in inches and millimetres, the paper sizes offered, and the table that maps SANE statuses to user-facing conditions. They are correct, but their layout is not what the formatter produces. Every trailing comment is preceded by at least two spaces, as in the `// already on the glass` remark after `PlanSource(s, false, false)` and the `// 25.4 mm to the 1 mm step` note. The formatter expects one space. In `SaneStatusTable` the comments after the `ControlErrorFromSaneStatus` checks are aligned into a column set by the old two-space rule, and the `SANE_STATUS_INVAL` with `SaneStage::Open` line is too long once its comment is counted.

The cause is a mismatch between how these files were written and the formatter's current settings. Probably the setting for spaces before trailing comments is one, with a column limit that the long INVAL line goes over. I will check the formatter configuration before relying on the exact numbers, because the output below has to match what the tool itself produces.

The fix is to let the formatter decide and commit its output. I will not hand-edit the columns or split the long line by my own judgement. Reflowing the comments by hand, or moving the `// no such device` remark onto its own line above the assertion, would give a layout the tool does not produce, and the next formatting run would change it again. Using the tool's output makes the result settle after one run.

A few spots need a careful look. In the aligned group in `SaneStatusTable`, the formatter moves the whole comment column one space left. The column is set by the longest statement, the `SANE_STATUS_ACCESS_DENIED` check, so every comment in the group still lines up. The INVAL line with `SaneStage::Open` cannot fit, so the formatter breaks after the first argument of `EXPECT_EQ`. That puts `16);` on a continuation line aligned just after the opening parenthesis, with the comment after it. The `SaneStage::Option` line after it is short enough to stay on one line. The same kinds of case appear in the related test files:
- aligned pairs of comments in the cancel test,
- a wrapped `Fault{...}` entry inside `INSTANTIATE_TEST_SUITE_P`,
- a braced `SetAcquisitionScript` initializer that the formatter joins onto one continuation line,
- a member comment in a test fixture class.
None of these may change a token, only whitespace and line breaks.

These are not the only files involved. The SANE control tests, the fake-control tests and the main-window tests have the same two-space comments and need the same pass. Probably other sources in the tree do as well, so I plan to run the formatter across all the test sources rather than only this file. That way the formatting check is clean in one step, with no partial state.

For verification, no new assertion is needed, because no behaviour changes. Every `EXPECT_EQ` and `EXPECT_NEAR` has to keep the same operands and expected values, such as 18 for a jam, 22 for an open cover, 14 for busy or access denied, 21 for I/O errors and 16 for an invalid value at open. The suite has to build and pass as it does now. A second formatter run in check mode must report no differences, which shows the new layout is stable.